A search over a long time window runs as one statement, so the server has to sort every matching row before the first one comes back. That keeps the grid empty for a long time on big windows. The search should be able to run as consecutive parts whose rows the grid receives one after the other, in the same order as before.

Right now QueryRunner::start takes a single query::Statement and opens one cursor with Module1::gConn().openCursor(statement.sql, statement.params). If the window is large, that single sort on the server is the delay. The cursor layer is getting a way to run a sequence of statements with the same columns, starting each one only after the rows before it have been read. The query side is getting a way to split the wip search into day-sized parts, newest first. So the runner has to accept a sequence of statements and hand all of them to that cursor. Looping over separate cursors in the runner would not work as well, because a stop or a restart already closes m_cursor as a whole.

To keep the existing callers unchanged, I will keep the single-statement overload and have it wrap the statement in a one-element QVector and forward to the new overload. That gives one path for the running check, the status text and error handling. The open call can still throw db::DbError, which goes to fail() exactly as before. The header comment should say that the rows of the statements come one after the other. The test for split searches checks that joining the parts' rows in order gives exactly the rows of the whole search, including the rows at midnight, and that an inverted window yields no parts at all. The callers that should use the split search probably still need a look.